Loading a segment's data file is slow and needs a lot of spare disk space. The frame stream makes up nearly all of the data file, yet it is copied byte for byte into the segment's own frame file. For large recordings this doubles the disk use for a while and spends time on a copy that adds nothing. The frame stream should be used where it already lies in the data file. When that is not possible, loading should still work as it does today. The cursor track and the extra block must load exactly as before.

Right now ReadDataFile reads the header sections and the cursor shapes. It records how much is left and checks that frameDataSize, cursorTrackSize and extraSize fit within that. Then it copies frameDataSize bytes from the data file into seg.FrameStream, followed by the cursor track and the extra block. The frame stream is the bulk of the file, so this first copy is where the cost lies. The file stream can now be restricted to a window given as a base and a length. With that, the data file itself can become the segment's frame file, showing only the frame bytes.

The order has to change. I note frameStart from the current position and skip the read position past the frame data so the cursor track and the extra block are copied first. Only after that do I rename the data file onto seg.FrameFileName. That rename replaces the segment's empty frame file. I then open the renamed file for reading and restrict it to frameStart and frameDataSize. Renaming is better than copying into a sparse file or hard-linking because it is one cheap call, and it fails cleanly. It fails, for example, across file systems. On failure the segment's own empty file stays, and I seek back to frameStart and copy as before. When frameDataSize is 0 nothing is moved.

I need to check a few other things. The code that later deletes or reuses dataFile probably has to cope with the file being gone. The frame stream is now opened read-only, so any code that writes to seg.FrameStream after loading needs a look. A test should load a data file and check three things: the frame stream reads back exactly the frame bytes, its size equals frameDataSize, and the cursor track and the extra block are intact. It should also exercise the path where the rename fails and the copy is used instead.